At start-up the main window reads the puzzle list file synchronously. That read only begins once Qt is up and the window runs its start-up reading, so a large list slows the launch. The list should be read in parallel while Qt initialises. The outcome must be exactly what a normal open gives: the same records, the same load errors, and the same backup of a damaged file when it is next saved. An unused read-ahead must never write the file.

Today TfrmMain::startupReading sets dbLista's path and calls open(), and the file is loaded on the GUI thread. I want main() to start reading the same file on a worker thread before QApplication is constructed. The main window would then take those records at the point where it opens the list. Table gains an openFrom, which swaps in the loaded rows and arena and carries over loadFailed, backupPending and written. It also rethrows the captured load error, so a damaged file still reports its error. The backup then happens through the table that took the records. I prefer this to keeping a second live Table or copying records, because swapping is cheap and open() keeps its existing semantics.

In this file, a file-local pointer records the live prefetch. openPuzzleList exchanges that pointer out, so only the first caller can use it. If there is no prefetch, openPuzzleList does a plain open(); if its path differs from the list's path, it joins the worker, discards the prefetched copy and does a plain open(). The destructor clears the pointer, joins the worker and calls closeWithoutSaving, so a load nobody took writes nothing and leaves no backup behind. Tests should cover two cases. The first is a record-for-record match when the read-ahead is taken and the untouched file bytes afterwards. The second is a truncated file: openFrom throws StorageError, no .bak exists before close, and the .bak is written at close.